The test that checks that pupils who stop reading never hold up the teacher's window is unreliable. It fills the silent pupils' connections before it starts timing, then fails only if a timer tick comes more than 400 ms late by the wall clock. On a build machine shared with other jobs, that limit catches scheduler and disk stalls that have nothing to do with our code. It is also loose enough that a real block of a few hundred milliseconds gets through. The test should measure only the time the window itself is held up, including the sending, and hold that to well under 100 ms.

Today the test queues sixteen 1 MiB lesson documents to each silent pupil with SendToPupil before it starts a 10 ms PreciseTimer. It then starts the lesson, sends the set and uses waitFor until everyone is served and the silent rows are greyed. Each tick records its lateness by the clock, and the test expects the worst lateness under 400 ms. That has two weaknesses. The sending, which is exactly the call that must never block, happens before timing starts. And lateness by the clock includes the window thread sitting in the run queue while other builds have the processors, and time spent in fsync when themes.xml is written to a shared disk. The test has to allow for both, which is why the bound is so loose.

The work elsewhere moves blocking off the window thread. SendToPupil now takes its string by value and queues it. Connections are closed and their senders joined by a separate closer thread, and a failed sender closes its own socket on its writing thread. The test should pin that down: SendToPupil, OnStartLesson, the set going out and five connections given up must together cost the window well under 100 ms.

So I want the lateness the window causes by its own work. The approach here is subtraction. Between two ticks I take the elapsed time, take off the run-queue wait read from /proc/thread-self/schedstat (its second field), take off fsync and fdatasync time, and take off the idle sleeps between rounds of events. For the disk part I interpose fsync and fdatasync in the test binary, forward them through dlsym(RTLD_NEXT), and count the time only when the calling thread is the one registered as the window's. Other threads' syncs must not be subtracted. I considered thread CPU time instead, but it would hide exactly what matters: a window blocked in a write to a pupil, on a lock, or joining a thread uses no CPU, and that is the failure this test exists to catch.

The idle sleeps need care. I will replace waitFor with a loop of my own that processes events, then sleeps 2 ms. The sleep counts as idle by the clock less whatever run-queue or disk wait fell inside it. That keeps a late wake-up in the idle part without subtracting it twice, since the tick already takes off all the waits. Stopping the timer takes one final tick so the last stretch counts too. Where schedstat is missing, I record that and take no run-queue time off. That makes the test stricter there, not looser, and the printed line says so.

The documents are built before timing and moved into SendToPupil, so copying 16 MiB per pupil is not charged to the window. I send one pupil's sixteen documents per round, with processEvents between rounds, so the timer can tick inside the sending. The lesson setup, the task in the tasks pane and the checkboxes now come before the timer too. Only OnStartLesson and sendAs("Урок") follow the sending.

The test then expects own() below 100 ms and prints both own() and byTheClock(), so a failure on a busy machine can be read. The checks that the five silent pupils were greyed side by side stay as they are: at least 4900 ms and under 15000 ms.